When the open Pages are written in the background and the write fails, for example on a full disk, nothing notices. The failure is silent, the Pages are lost, and nothing retries. The user should be warned once, and the write should keep being retried until it succeeds.

Today BackgroundStoreWriter::write only queues the bytes under their "section\value" key. The run loop attaches to the store if it isn't attached yet and calls SettingsStore::write, then throws away whether that write worked. If it failed, the caller never learns of it, and StartupPages has already set m_saved to the value. So later keeps see nothing new to write, and a failed save just stays failed. I'm adding an optional completion callback to write() that reports whether the write landed. It runs on the writer thread, so StartupPages posts it back to its own thread with a queued invokeMethod. That's simpler than polling, or than having flush() return a status, and write() stays fire-and-forget for the callers that don't care. If a write fails, I close and drop the store connection, because a broken attachment might be the cause.

In StartupPages, a failure clears m_saved only if it still equals the failed value, so a newer value that was queued in the meantime isn't thrown away. It then arms a single-shot retry timer that calls keep() again, and warns through m_messages only once until a write lands again. The test makes the store unreachable by replacing the registry file with a directory. It should check that the warning appears once, mentions "disk full", and isn't repeated on a later change. After the store is restored, the next change should get all four Pages onto disk without a second warning.